Two things are wrong in the shared dialog widgets. First, with the item-colour option on, the coloured list draws each row's text in the item's stored colour no matter what the row background is. In a dark colour scheme, dark item colours, and black most of all, are nearly invisible. Those rows should stay readable on dark backgrounds and keep their hue where there is one. Second, the zoom-note dialog returns the edit field's text, which has "\n" line ends. Opening a note that has "\r\n" line ends and pressing OK without editing silently changes the item. An untouched note should come back exactly as given, and an edited one should keep the note's line-end style.

Right now `CColoredListCtrl::RowTextColor` returns the palette's Text colour when `m_useItemColors` is off. Otherwise it returns `ToQColor` of the row's `Qt::UserRole` value, or of 0 when the index is invalid. It never looks at the background. The item colours were chosen with light rows in mind, so on a dark palette a dark blue or black row all but disappears. The fix belongs at this one point, because every row's text colour comes from it.

I want a real measure of readability rather than a lightness guess, so I'll add a small `ContrastRatio` helper based on WCAG relative luminance and use 4.5 as the threshold. The item colour stays unchanged when `RowBackground(row)` has lightness of at least 128, or when the contrast is already 4.5 or more. That keeps light schemes exactly as they are now. On a dark background, a colour with HSL saturation under 40 has no real hue to keep, and that covers black and the 0 fallback, so I return the scheme's Text colour. Saturated colours I lighten in their own hue: starting from the item's lightness, I step up by 10 until the contrast reaches 4.5 or the lightness passes 240. This cap means a colour that never gets there ends up as light as the loop allows rather than looping forever. I could have swapped in the palette Text colour every time, but that throws away the information the colours carry. Another option is a fixed dark-mode table like the quotation page's `TrendColor`, but item colours are user data, so a fixed table doesn't apply.

For the note, `SetNote` goes through `setPlainText` and `Note` returns `toPlainText`, so any "\r\n" in the note becomes "\n". That means OK alone alters the item. I'll keep the given string in `m_given` and the field's text right after loading in `m_shown`. If the field still equals `m_shown`, `Note` returns `m_given` byte for byte. If the text has changed and the original contained "\r\n", I turn every "\n" back into "\r\n". Otherwise I return the edited text as is. Notes with mixed line ends become uniform "\r\n" after an edit, which is acceptable. The header needs the two new members.

Tests should cover both parts. For the list: black on a dark row gives the palette text colour, and a dark saturated colour comes back with the same hue and a contrast of at least 4.5. Any colour on a light row comes back unchanged. For the note: an untouched "\r\n" note round-trips exactly, an edited one keeps "\r\n", and a "\n" note stays "\n".